The benchmarks time each evaluation component on its own. Nothing measures what the capture thread actually pays per hop when the pitch detector, the note scorer and the vocal feature tracker all run together. Averages can also hide the occasional slow hop, for example when a phrase gets scored. I want a benchmark that runs this combined per-hop path over several minutes of voice against a realistic melody, and reports the mean, 99th-percentile and worst-case time per hop. Those tail numbers tell us whether the evaluation stays safely inside the real-time budget of the capture thread.

The benchmark file already exercises the pitch detector, the expression detectors and the two trackers. Each one runs on its own, and probably reports aggregate time per second of audio. The capture thread does something different on every hop. It runs one pitch hop, stores a hop record, feeds the note scorer once every fifth hop, and runs a feature tracker block on the PCM. What matters there is the cost of one hop and its tail. The note scorer's phrase scoring is the likely source of an occasional spike, and an iteration average smooths spikes away.

I will add one benchmark that times each hop by hand with steady_clock. It runs once, over a single five-minute pass, so I fix Iterations(1) and report milliseconds. Google Benchmark's per-iteration timing only gives the total, so I collect the per-hop microseconds myself. After the loop I sort them and publish hop_mean_us, hop_p99_us (the element at index size*99/100) and hop_max_us as counters. The sort needs <algorithm>, and the scorer needs the NoteScorer header. I reserve the timing vector up front so that its growth does not land inside a timed hop.

For the input, I repeat TestSignal until it fills 300*kRate samples and then trim it to that length. The tracker takes 16-bit PCM, so I build a rounded short copy with lround. The pitch detector keeps the float samples. The scorer needs a melody that actually completes phrases. So I build phrases every 4000 ms: eight 400 ms notes whose pitches cycle through (k%4)*4-8, a rest at 3200 ms, and a final rest at 300100 to close the last phrase. The score buffer starts at -1 for every entry.

There are a few details to get right. Every object is constructed inside the iteration, so the timing describes a fresh run. That covers the detector (16 to 32768, kRate, default options), the tracker sized to the PCM length, and the scorer with 16 and 300. The five-slot block of HopRecords fills at h%5 and is fed to the scorer when h%5 is 4. That matches the every-fifth-hop pattern, so the scorer's cost shows up on one hop in five, which is exactly the tail I want to see. The loop stops one hop short of pcm.size()/kHop, probably so the last block stays clear of the buffer end. I need to check how far each component reads ahead of the hop. DoNotOptimize on the tracker's event output stops the compiler from dropping that call. The clock calls themselves add a little to every sample. That is acceptable, since every hop carries the same overhead.

This is a measurement, not an assertion, so no pass/fail check comes with it. I still want it to build and run alongside the other benchmarks and to print all three counters. The maximum will depend on the machine and the scheduler, so I will read it together with the p99 rather than on its own.